The check for whether the shell runs under a Wayland compositor is written out by hand in several places: two spots in the GTK forms platform and the compositor capture code. Every place should decide the same way and read from one shared rule. That way the decision cannot drift apart.

Today GtkFormsPlatform::StartProgram and CaptureDesktopArea each call std::getenv("WAYLAND_DISPLAY") and treat a non-null, non-empty value as "under Wayland". In the compositor capture code, CaptureFromCompositor and MissingXWaylandMessage make the same test through a local Set helper. That is two spellings of one rule. The compositor module already owns the Wayland knowledge, so I'll declare UnderWaylandCompositor in its header next to CompositorCapture and define it there as Set("WAYLAND_DISPLAY"). I'll also switch its own two callers to it. I'll keep Set as is rather than widening it into a public API, because the question callers ask is "are we under a compositor", not "is some variable set".

The forms platform then calls UnderWaylandCompositor instead of reading the environment itself. That is probably the only reason it needs getenv here, so the now-unused include is worth a look. Behaviour should stay the same only if Set also treats an empty WAYLAND_DISPLAY as unset. I still need to check that. A test should pin the cases: unset, set but empty, and set to a name. It should confirm that StartProgram's pointerSettling_ follows the rule, and that CaptureDesktopArea still resizes the canvas and returns false under Wayland.